Every place that runs tshark on a capture builds the "-r <path>" words by hand, and option values such as "-e" fields are spelled in mixed ways. Capture paths and values with unusual shapes, such as a leading dash, may be read differently from what was meant. Every tshark invocation should pass the capture and its option values in one consistent, reliable form.

Right now collect_protocols builds its argv as "-T", "pdml", "-r", input, then appends the caller's extra arguments and spawns tshark through probe::spawn_tshark. The same hand-written "-r" plus path pattern appears in the PDML pass spawn options, the template conflict scan, DLT detection, field collection, query-fields, endpoints and the radio and mapping probes. Each site spells the capture words on its own, so any rule about how a path must be handed to tshark would have to be applied everywhere by hand. The likely risk is a path that begins with a dash, or that is just "-", which tshark could treat as something other than a file name.

I prefer one shared helper that appends the capture to an argv over patching each call site separately, so the rule lives in a single place. A matching helper for option/value pairs handles "-e" and "-Y". In this file I only replace the capture words. The capture still follows "-T pdml" and still comes before the extra arguments, so user-supplied flags keep their position. A test should run collect_protocols, or the helper itself, on a capture whose name starts with a dash and check that tshark opens that file and does not reject or misread the argument.